The main window reads and writes its recent-file list straight through its own settings object, while every other setting goes through the settings class. Recent-file storage should live in the one place where all settings are kept. The stored keys and their order stay unchanged.

Today CMainFrame builds its own QSettings with the "Quillmar Solution"/"Quillmar" names in two places. The constructor reads "Recent File List/File1" up to kRecentFiles and skips empty entries. SaveRecentFiles writes each slot back, using an empty value for slots with no file. CSettingsKey is meant to be the single gateway to settings, so this duplicates the organization and application names and the key layout. I move both halves into CSettingsKey as RecentFiles(count) and WriteRecentFiles(files, count), and the header notes that every setting goes through it. The frame can then drop its QSettings include.

Reading keeps the 1-based keys and still skips empty paths. Writing must still clear slots past the list's end, so files.value(i) supplies empty strings for them. WriteRecentFiles does nothing when m_pSettings is null, and the frame calls it only when key.Create() returns 0. I need to confirm how ReadString behaves for missing keys. A test should round-trip a short list and check that stale trailing entries come back cleared.